An open food or meal editor refers to its record only by its position in the visible list. If the list is filtered, re-sorted or changed while the editor is open, saving can edit a different record, or none. Saving should change exactly the record that was opened, whether or not it is still visible.

Today the database offers UpravPotravinu and UpravJedlo only by visible index. They look up the record through ZobrazenaPotravina or ZobrazeneJedlo and return true when nothing is there. An editor that keeps IndexJedla depends on the list not moving underneath it. I want overloads that take the record itself by reference, so an editor can hold on to what it opened. The index versions become thin wrappers: find the record, return true if it is missing, and otherwise delegate. The rename, refusal and merge logic then stays in one place, and the two paths cannot drift apart. Adding a separate lookup by name would break as soon as the record is renamed.

Each reference overload should run exactly the checks the index version runs today. That includes the rename refusal that leaves the record untouched. The meal editor will need to keep a pointer or identity for its record and report when it has vanished, which is what the jedloZmizlo message is for. I also still need to check that a record that is no longer visible is found and edited correctly. Tests should open an editor, change the filter or order so the index points elsewhere, save, and confirm that only the opened record changed.